Several test sources, and at least one scanner source, have lines that run past the project's formatting column limit. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any later edit to these files would carry that noise with it. I want these files to match what the formatter produces, with no change at all to behaviour or test meaning. That includes the procfs game-detection tests, whose case table, find_if call, log expectation and FakeGame construction are currently too wide. Future diffs should then show only real edits.

Right now the procfs test file has a few statements that are too wide for the formatter. The valheim entry in the case table of FindsDedicatedServersWithTheirPorts holds the program name, the game id, the argument list and the query offset all on one line. The Bedrock test builds its find_if iterator in one long expression. AJavaProgramThatIsNoServerIsNeitherReportedNorProbedAgain checks the "Minecraft status rejected PID …" log text in a single EXPECT_TRUE. The monitor test builds its FakeGame with continuation lines aligned under make_unique's opening parenthesis, and the argument vector on those lines runs past the limit. Nothing is wrong in how any of this runs. The problem is only that the layout disagrees with the formatter's output.

I'll let the formatter decide the layout rather than wrapping by hand. Hand wrapping would keep drifting away from what the tool produces, and the next person to run it would get the same churn again. The other files being reformatted in the same pass get the same treatment. These include the games database tests, the app tests, the fake process table and the ProcessScanner::ScanForGames source. So the whole tree ends up in one consistent state instead of a mix.

A few results of the formatter's rules are worth checking so they don't look like accidents. In the case table, only the valheim aggregate is too long, so only it breaks, with one field per line. The rust, cs2 and hlds_linux entries stay on single lines. That uneven look is expected. Long calls break after the opening "=" or parenthesis and move the whole argument list to the next indent level. That is how the find_if call, the EXPECT_TRUE and the make_unique call change shape. The string concatenation in the log expectation must keep the same pieces in the same order. The lambda bodies, the std::vector contents and the Json udp port array inside the FakeGame call must stay token-for-token identical. Only whitespace and line breaks may differ.

No new tests are needed, because there is no behaviour change. The existing tests must compile and pass exactly as before. The useful extra check is that running the formatter in dry-run mode over these files afterwards reports no changes. Any project format check probably relies on that too, though I still need to confirm such a check exists.